Learners see the sentence-exercise messages in English, even though the program is Polish. These are the messages for a lesson that has no sentences in data.t, for a lesson that is not a sentence lesson, and for a gap sentence with more than three gaps. They should be in Polish, with Polish quotation marks, so learners can understand what went wrong. The file location suffix stays as it is.

Today SentenceSeries::Start returns English strings such as "The lesson \"1\" has no sentences in data.t.", built from LessonName(). LessonName() itself returns "lesson \"…\"", so the English word is baked into the name. BuildGaps joins the GapFaultText of each fault, skipping NoGap, into "Sentence \"…\" of the lesson …: …". When the row has a line number, it wraps that text with LoadReport::Describe, which appends "(data.t, line N)". I will make LessonName return only the quoted content in „…” so each Polish sentence can choose its own case ("Lekcja …", "lekcji …"). The messages become "Lekcja „1” nie ma zdań w pliku data.t." and "Zdanie „…” lekcji „…” jest błędne: …".

For the fault phrases I want learner-facing Polish wording rather than GapFaultText. GapFaultText is probably shared with the author-facing load report, which I leave alone, so I will call GapFaultLearnerText, which needs a look to confirm it exists and covers every fault. The Describe suffix stays English. Tests in the screen and series suites must assert the exact Polish texts. That covers the "more than three gaps" case with its line suffix and the empty-lesson refusal.